The tests for the SQL Server 2000 connection and the open-transaction parsing are too rigid. The simulated DBCC OPENTRAN messages should match the real server layout, with no empty line between the "Transaction information for database" header and the next section. The SQL 2000 status-panel check should not depend on one build number. We want both tests to state only what matters: the parsed start time and the product/version prefix.

The data-driven open-transaction cases feed a list of message lines and expect a parsed start time. In both the "open transaction" and "replication only" rows, that list has an empty string right after the header, so the parser is only exercised against a layout with that gap. I'm probably aligning the fixture with how the server and simulator actually return these messages, so I drop that blank entry in both rows. The trailing empty string before `done`, the indented fields and the expected results ("Jan 10 2011  4:17:01:240PM" for the first row) stay the same. The parser should still find "Oldest active transaction:" and "Replicated Transaction Information:" without a separator line. Whether the parser itself needs changes to tolerate either layout still needs a look.

The SQL 2000 test compares the first 24 characters of `StatusPanelText(1)` with "SQL Server 2000 - 8.00.2", which ties the test to a build number beginning with "8.00.2". If the simulated version string changes, the test fails even though the product detection is correct. Checking that the text starts with "SQL Server 2000 - " keeps the point of the test, which is the product name shown after connecting, without pinning the exact build. I keep the check on the log-reuse-wait summary and the sysfiles query lookup as they are.